Three classes — the preview widget, the preview view and the listed-pictures decoder — each hand-roll the same "only the newest background job counts" machinery. Each has a shared atomic counter, a single-thread QThreadPool, and a destructor that bumps the counter and waits for the pool. The copies are easy to get subtly wrong and tedious to keep in sync. I want that behaviour written once and reused by all three, with no change in what users see.

Today UPreview_C::Show bumps `latest` to get a generation and captures it, along with the shared pointer, in a lambda handed to `planner`, a QThreadPool capped at one thread. Accept drops any result whose generation is no longer current. The destructor bumps the counter so running work bails, then waits for the pool. UPreviewView_C::Redraw and UListedPictures_C::Request repeat this almost line for line. I plan to pull it into a small helper type, ULatestTask_C, that owns the single worker, the counter and the wait-on-destruction. It offers Start, which takes a callable receiving its generation; IsLatest; and Supersede, for the early-out paths that need a fresh generation without launching work, like an empty input in Show or an empty sheet in Redraw. Members are destroyed before the widget base, so the helper's destructor should still stop and join before the QWidget parts go away. That lets the hand-written destructors go. Lambdas now reach IsLatest through `this` instead of holding their own shared counter. That is fine only while the helper keeps the object alive until its worker finishes, so the helper must join in its destructor.

The same edit has to land in all three classes and their headers: drop the QThreadPool and atomic includes and add the new header. Tests should check that a superseded job's result is never accepted, that only the newest generation reaches Accept or ready, and that destroying an owner while a job runs neither crashes nor delivers anything.